KillSpace keeps its own hand-written trimming even though the shared text utilities already offer trimming. Two copies can drift apart. KillSpace should rely on the common text helper and keep its behaviour: only blanks are stripped from both ends, tabs stay, and the caller's string is updated.

Today KillSpace finds the first and last characters that are not a space, character 32. It cuts the caller's string down to that range, or clears it when nothing but spaces is present, and returns a copy. The logic is correct, but it duplicates the trimming in the platform text layer. I want one definition of "trim" that every subsystem shares. So I'll include the vbstring header and assign the result of platform::trim back into s, keeping the same signature and the by-reference mutation that callers depend on.

The risk is semantic. The comment promises that only blanks are removed and tabs stay. Before relying on platform::trim, I need to confirm it trims only spaces and not all whitespace. If it trims more, KillSpace would silently start eating tabs. Tests should cover an empty string, an all-space string that becomes empty, internal spaces that are preserved, leading and trailing tabs that are preserved, and checks that both the returned value and the caller's string hold the trimmed text.